Test sources still include project headers by bare filename, for example "QueryData.h" or "Workbook.h". That only resolves while every source directory sits on the include path. Headers now live in subsystem folders, so includes should name that folder. Each file's dependencies then become visible, and the flat include path can be retired.

This test includes GridHelpers.h, PdfText.h, QueryData.h, QueryFixture.h, ReportEngine.h, Unit_JFFJ.h, Unit_JFFJDetail.h and Workbook.h by bare name. Those names resolve only because the build probably puts many directories on the include search path. That hides which subsystem each header belongs to, and it allows collisions between names. The fix is to qualify each include with its folder: agency/QueryData.h, foundation/ui/GridHelpers.h, platform/report/PdfText.h and ReportEngine.h, platform/workbook/Workbook.h, and queries/ for the fixture and the two JFFJ units. Keeping a flat path plus a forwarding header for each name would only defer the cleanup.

I sort the includes alphabetically by their new path, matching the other tests and the implementation files I'm updating alongside this one. Nothing beyond the include directives changes. The build configuration probably still needs a look so that the source root is on the path, and then the existing tests compiling and passing is the check.